The virtual handset window is the only part of the application that still speaks English. The window title, the cable buttons, the fault and registration labels, the status line and the feedback messages are all in English, while the menus and dialogs around it are in Japanese. Testers who use the simulator to try out plugging, faults and registration outcomes have to switch languages to read it. Put all of the panel's visible text into Japanese that matches the rest of the application. The fault and registration rules that the panel applies must not change.

SimulatorPanel builds a small window around a PtyHandset. It has a status label, two buttons that pull and replug the virtual cable, and a combo box of fault presets. Each preset pairs a human label with a rule string such as "nak,count=5" or "chaos,seed=1", and the rule is copied into an editable field and applied by addFault. A second combo pairs registration outcomes with scenario strings like "failure,cause=70", and setRegistration applies them. Every label the user sees, including the window title "Virtual handset", the status format "%1 on %2: %3" and the "Injected:" and "Next registration:" feedback, is hard-coded English. The rest of the application uses Japanese text, for example the "バージョン情報 Tolvan(&A)..." menu item, so this panel looks out of place.

The fix is just to translate these strings where they are. I won't add a translation layer or tr() calls. Nothing suggests the project ships .ts files, and the neighbouring code writes Japanese straight into QStringLiteral. I follow that style, which keeps the panel consistent with the windows around it. The presets already go through QString::fromUtf8, so Japanese labels in those tables need no other handling.

The main thing to keep apart is label and data. Only the first element of each pair changes. The rule strings stay exactly as they are, because the fault parser and sim::parseRegistrationScenario read them, and the spec field shows them verbatim so a tester can edit them. The feedback after registration uses currentText(), so it will now show the Japanese label, which is what I want. The feedback after a fault still echoes the raw spec from the field, and that is also fine, since the spec is meant to be read as typed.

Some wording needs care. "NAK the next read five times" describes NAKing the next command the handset receives, so I phrase it that way rather than translating "read" word for word. The registration failure keeps its cause number, 70, inside full-width parentheses. For the status line I switch to full-width punctuation, "%1（%2）：%3", so it reads naturally in Japanese while keeping the same three arguments in the same order: model name, slave path, and cable state. The cable state becomes 接続中 or 取り外し中, and the buttons become USBを抜く and USBを挿す. None of the buttons had mnemonics before, so there are no ampersands to keep.

I still need to check that the compiler reads this source file as UTF-8, since QStringLiteral takes the bytes as they are. With MSVC that probably means /utf-8 is set project-wide. The other Japanese string literals suggest it is, but I will confirm. I also need to look for any test or script that finds these widgets by their English text, such as "Unplug" or "Inject". If one exists it will break and has to match the new text or use object names instead.

A test for this change should lock down behaviour, not wording. For every fault preset, the item data should still parse as a fault rule. For every registration outcome, the data should still parse as a scenario. Selecting a preset should still fill the spec field with its rule string. The enabled state of the two cable buttons should still follow whether the handset is on the cable. A simple check that the window title and button texts are no longer the English strings would catch an accidental revert, but I would not compare the full Japanese text, since that makes later rewording costly.